Numbers with a decimal point in action parameters, such as "Tempo=72.5", should read the same whatever the process's numeric locale is. Under a locale that uses a decimal comma (German, French), they must not be misread or refused. A value written with a comma, like "Tempo=72,5", should still be refused, and the error message should say plainly that it uses a decimal comma instead of a point. This way a user knows how to fix it.

ParseActionParameters reads "Name=value" pairs separated by "|" into LESSON_SETTINGS and DISPLAY_SETTINGS. When a pair fails, it fills the error text with "the action parameter 'X' can't be parsed: '...' is no value for it". The tempo is a double. Probably it goes through a locale-sensitive conversion like strtod or a stream. If so, under de_DE the point stops being the decimal separator, and "72.5" either fails or stops at "72". The song files, the settings store, the mix files and the --quit-after option have the same problem. All of them should read the same whatever the locale. So I'd share one way of parsing numbers in the C locale rather than patch each caller with setlocale. Switching the global locale would leak into other threads and into Qt.

The comma case needs a careful message. "72,5" must stay refused, because accepting both separators would make "1,000"-style input ambiguous. The reason text should add "(it is written with a decimal comma, not a point)" after the usual wording. The tempo should be left at DBL_MAX so that nothing half-parsed leaks through. The tests use a shared comma-locale helper that can apply and restore the locale. It asserts the locale is active instead of skipping. One test pins that "Tempo=72.5|Notes=+30" parses to 72.5 and 30 under the comma locale, and restores the locale before asserting. Another pins the exact comma refusal message and the untouched tempo.